Several GUI test files each carry their own code for driving the Qt file dialog: find the file-name field, type a path, press Return. The copies have drifted. Some wait until the dialog is really open and some do not. Only some clear the file the dialog preselects from the last use. The print-window test also keeps a private helper for waiting on modal dialogs. Each copy breaks in its own way when dialogs open in a different order or a file is preselected. The file-dialog step should behave the same in every test and be written once.

This test file has a private template, WhenDialog, in its anonymous namespace. It polls QApplication::activeModalWidget() every 10 ms, up to 200 tries, until the widget casts to the wanted type, then runs the callback on it. The export test uses it three times on a QFileDialog. Each time it finds the child named "fileNameEdit", sets the path and clicks Return. For the read-only file, it also schedules the QMessageBox waiter from inside the file-dialog callback, just before pressing Return. None of these three clears the list view's selection. Another test notes that the dialog offers the last opened file already selected, and typing a name has to let go of it. So this test may depend on there being no earlier file.

The same typing-and-Return code exists in other forms elsewhere. One test file has a WhenFileDialog that polls with a heap QTimer, can pick a filter first, and clears the "listView" selection. Other tests use WhenModal, which fires once on a zero-delay single shot and assumes the file dialog is already the active modal. That is fragile when an options dialog comes first. I want one shared WhenDialog and one WhenFileDialog, both in the test header next to WhenModal and WhenPopup. WhenFileDialog will be built on the polling WhenDialog, so it does not matter how late the dialog opens. It will select the filter only when one is given, clear the preselected file, then type the path and accept. The header then needs QFileDialog, QLineEdit, QListView and QTest. The QFileDialog include goes away in the callers. I will give WhenDialog a default type argument of QWidget, so a caller that only wants "the next modal" can use it as well.

I could instead leave the per-test copies and fix each one on its own. That is what let them drift in the first place, so I would rather have every test go through a single path.

The read-only case needs care. I will schedule the message-box waiter right after WhenFileDialog instead of nesting it in the callback. That works because WhenDialog keeps polling. While the options dialog or the file dialog is active, the cast to QMessageBox fails and it tries again. It only acts once the replace question is the active modal. The limit is the tries budget, counted from when the waiter was scheduled. So the question has to appear before roughly 200 polls of 10 ms have passed since the test armed it. The options dialog and file dialog are answered automatically, so that should hold, but it is worth keeping in mind. The CSV case relies on the dialog adding the filter's extension. Clearing the selection does not change which filter is active, so the ".csv" name should still be produced.

The existing assertions still pin the behaviour down. The CSV file is written with the extension added, the radio-chosen export is written to the exact path, and the locked file leads to a single "Cannot write the channel list" message. The other callers should keep passing unchanged. That includes the FIFO compare, the name typed without an extension getting ".bin", and the HTML export helper that answers the options dialog with Return.